Deciding a table's text encoding means checking every text field of every record for valid UTF-8. Today those byte checks belong to the text-encoding code, so the DBF scanning code cannot reuse them. Large, mostly-ASCII tables are also checked byte by byte. The checks should live with the other UTF-8 helpers and stay fast on long ASCII runs.

At present `utf8_valid` is declared in the text-encoding header and used by `_table_is_utf8`. That function walks the field names and then the whole records itself, stopping at the first text field that is not valid UTF-8. Through a lambda, it first runs `std::any_of` for a byte at or above 0x80, and only then calls `utf8_valid`. The detection pass is moving into the DBF scanning code (`dbf_scan_utf8`), so both checks belong beside `utf8_sequence_length` and `utf8_code_point`. I give `utf8_valid` a definition in this file, expose `utf8_any_non_ascii` as the same byte test the lambda did, and drop the old declaration from the encoding header. The utf8 header then needs both declarations, which I still have to check.

Each check covers every text field, so `utf8_valid` skips eight bytes at a time while none has its high bit set. It uses `memcpy` into a `uint64_t` to avoid unaligned reads. The mask tests every byte's high bit, so byte order does not matter. At the first word with a high bit, and for any tail shorter than eight bytes, it steps one sequence at a time with `utf8_sequence_length`, rejecting when that returns 0. It then resumes the fast path. This relies on `utf8_sequence_length` giving 1 for ASCII and 0 for truncated or malformed sequences, which I should confirm. Tests should cover empty input, exactly 8 and 16 ASCII bytes, a non-ASCII byte at each offset across a word boundary, a truncated sequence at the end, and a bad continuation byte after a long ASCII run.